The markdown bounds tests have their own fixture, which only makes a canonical temporary folder. They cannot check pages that refer to pictures inside and outside the document folder, as the window tests can. Both suites should share one fixture with the same folder layout.

Today the HtmlWnd fixture lives in the window test file, inside its anonymous namespace. Its SetUp checks the QTemporaryDir, takes the canonical path, makes a doc folder holding red.png, puts secret.png outside doc, and adds doc/link-out.png as a link pointing out to secret.png. MarkdownBounds has a separate fixture whose SetUp only checks the temporary directory and stores its canonical path. To let the markdown tests cover pictures reached through a link, I could copy the folder setup into MarkdownBounds. That would leave two copies to keep in step. Instead I move HtmlWnd into this shared header, next to WriteConverter, and make MarkdownBounds an alias of it.

The header then needs QDir and QTemporaryDir. The window test file drops those includes and its local class, and the markdown file drops QTemporaryDir. Solid must be declared before this fixture in every file that includes the header, which I still need to check. The canonical path matters because the page compares real paths, and on some systems the temporary folder sits behind a symlink. The hostile-page tests should still pass with the extra files in place, and the fixture should fail early if the link cannot be created.